When a Spanish-speaking user opens window 4 of the ERP desktop and clicks the search button next to the branches field, the branch search dialog that appears has not been checked for language. It may still show Portuguese text, or untranslated placeholder keys wrapped in '#', in its title, labels, buttons, group boxes, combo items or table column headers. The whole flow, popup dialogs included, should appear in the user's language, so a Spanish user sees "Búsqueda de sucursales" and no Portuguese. A regression test should keep it that way.

The existing DeskIdiomaJanela tests build a window through Janela, gather the visible texts of its widgets, and compare them with the list from LerLista. They also check that refusal messages come out in the chosen language. Those checks only cover the main window. The edFiliais control is a ui::TPesquisarEditButton, and its speed button opens a modal ui::TfrmPesquisar dialog. That dialog is never opened in a test, so its title, labels and column headers could stay in Portuguese, or show raw "#key#" placeholders, and nothing would fail. The dialog's strings probably come from code or resources outside the translated window, so I should not assume they are localized. Whatever localization the dialog turns out to need belongs in other files. This test is what pins the behaviour down.

The difficulty is that clicking PesquisarSpeedButton runs a modal exec loop, so QTest::mouseClick does not return until the dialog closes. I use a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget, and when it finds a TfrmPesquisar it collects the window title, every QLabel text, every QAbstractButton text, every QGroupBox title, every QComboBox item, and the horizontal header of each QTableView model. Then it calls reject, so the click returns and the test goes on. I prefer this to a single-shot timer because the dialog may take a moment to appear or may load data first. Polling from inside the nested loop does not depend on how long that takes.

There are edge cases to cover. If some other modal shows up, such as an error box, the watcher must not hang the suite. After 20000 ms measured by a QElapsedTimer it reports ADD_FAILURE and closes whatever modal is active. The visto flag makes sure the texts are gathered only once, even if the dialog lingers for a tick after reject. After the click I stop the timer and assert visto, so a dialog that never opened fails clearly. It must not pass vacuously with an empty text list.

For the checks, I strip '&' mnemonics before comparing, the same way visible text differs from the stored label. Each collected text must not be a '#...#' placeholder and must not appear in lista.portugues. I also require the exact title "Búsqueda de sucursales" to be present, which proves the dialog was really translated. Without it the test could pass on empty strings. I will need the new includes: FPesquisar.h, PesquisarEditButton.h, QElapsedTimer, QTimer, and <algorithm> for std::find.

The test is parameterized like its neighbours. The Spanish title expectation probably only holds for the Spanish case, so I need to look at how DeskIdiomaJanela is instantiated and make sure the parameter puts this test in Spanish. The test also needs a one-character guard on the placeholder check, sem.size() > 1, so a lone "#" label does not count as a placeholder.